The test hooks can make HeapAlloc and GlobalAlloc fail only as a count: the next N calls fail. That cannot imitate a machine, or a 32-bit process, that has no room for one very large request while smaller ones still succeed. Without that, a test cannot show that reading a chunked body of unknown length (cbTotalBytes 0xFFFFFFFF) never asks for gigabytes up front. Tests need a way to refuse every allocation above a chosen size, with 0 meaning no limit.

Today HookedHeapAlloc and HookedGlobalAlloc both ask TakeFailure whether to fail. TakeFailure takes no arguments. It only decrements g_failures with a compare-exchange loop while the count is above zero, so a failure depends on the order of calls and never on the size asked for. The form reader sizes its value buffer from cbTotalBytes, and that value is 0xFFFFFFFF for a chunked body. A test that wants to catch an oversized request therefore has no size to key on.

I'll pass the byte count into TakeFailure and add an atomic g_largestAllocation, where 0 means no limit. When the limit is set and the request is larger, the call fails at once and g_failures is not touched. This keeps the two mechanisms independent, so a test can starve growth at one point and also cap the size of each request. RefuseAllocationsAbove calls RebindOnce first, as FailNextAllocations does, so the hooks are installed even if this is the first control a test uses. The shim that stands in for these APIs off Windows needs the same size check and the same entry point, and the header should document it. I keep the existing overflow guard in the shim's GlobalAlloc.

Each test must lift the limit when it is done, for example through an RAII guard that stores 0 on exit. Otherwise later allocations in the same process keep failing. The tests should pin down three things. Multi-megabyte chunked bodies must still parse under a 16 MiB cap. Small bodies of unknown length must still parse. And when growth fails partway through a long value, the read must fail cleanly.